Every benchmark program parses its command line with its own copy of the same loop: read the next value, convert it, range-check it, print usage on anything wrong. The copies are drifting apart. This one (with --smoke, --file-size, --seconds, --reps, --wall and --dir) should accept and reject exactly what it does now, handled the same way as in the other benchmarks.

Right now parse_args walks argv by index. A local value lambda fetches the next argument, or calls usage() if none is left. Each numeric option then converts and checks its value inline: --file-size goes through bench::parse_size and is rejected below 0, --seconds through atof and rejected at or below 0, --reps through atoi and rejected below 1. Two other benchmark tools have the same loop, with the same checks written slightly differently. The shared bench code now has an Args helper. Its text, size(min), seconds and count(min) keep these checks, and unknown() prints usage and exits with status 2. I'd rather move all three tools onto it than keep fixing each loop separately.

The mapping has to keep the bounds exact: size(0) for --file-size, count(1) for --reps, seconds() for --seconds. --dir uses text(). --smoke and --wall only set fields, so ordering still matters: a later --file-size or --reps overrides what --smoke set. A trailing option with no value must still fail through unknown(). Tests should pin down the failure cases: a missing value, --reps 0, --seconds 0, a negative --file-size, and an unrecognised flag should each print usage and exit. They should also check that --smoke followed by --reps 3 leaves reps at 3.